Resetting a device's default password through the library currently always fails with "not supported". Users need a working password reset, and the related configuration and password calls should reject malformed input with a clear bad-argument error. Invalid input includes an overlong security code, too-small output buffers and missing passwords.

Right now TARN_ResetDefaultPasswd is a stub. Any call, even a well-formed one like ("SN", "code"), returns 0 and sets TARN_ERR_NOT_SUPPORTED, and argumentsAreChecked pins exactly that. Once the reset is implemented, the stub expectation no longer holds. The loopback test needs to check that argument validation runs first and reports TARN_ERR_BAD_ARGUMENT. Validation failing early keeps these tests independent of any device actually answering. For the reset, the clear invalid case is a security code longer than 32 characters, so the limit check belongs at the API boundary.

The same pass probably touches neighbouring calls. TARN_GetDeviceConfig with TARN_CONFIG_KEY_REQUEST and a 100-byte output buffer should be rejected as too small. The exact minimum size still needs a look against whatever the key request returns. TARN_ResetPasswd with a null password must also fail as a bad argument, not crash. The test should assert both the 0 return and the last-error code for each case, matching the existing pattern.